When I import a picture and then save, the save dialog proposes the picture's name with ".ico" in the picture's own folder. That is wrong when the folder cannot take a new file, for example when it no longer exists: the user is sent somewhere the save cannot land. In that case the proposal should fall back to the folder where the last file was saved, or to the home folder if nothing has been saved yet.

Today `ProposeSaveNameFrom` takes the source picture's path and swaps its extension for ".ico", whatever folder it sits in. The existing test leans on this with "/pictures/logo.v2.png", a folder that probably doesn't exist on the test machine and still gets "/pictures/logo.v2.ico" back. Once the proposal checks whether the folder can take a file, that case has to move into a real folder, so I'll build it with the test's `Path(...)` helper. The rule I'm after: keep the picture's folder if a file can be written there; otherwise use the folder of the last saved file; and if there is none, use home (`QDir::homePath()`). I'm falling back rather than creating the missing folder, because creating directories as a side effect of a proposal would surprise the user.

The test should pin down the order. A picture at "/gone-q2/pic.png", whose folder is gone, is proposed as home plus "/pic.ico" before anything is saved. Then I drive a real save through CMD_SAVE into `Path("saved.ico")` and reset `tabSet.documentName` to "無名". After that, the same gone picture is proposed as `Path("pic.ico")`, which is the last save's folder. The empty-source case, where the import proposes its own name, has to keep working unchanged.